Reading chat completion requests spends too much time on message content given as a list of parts. Almost every such list has the same plain shapes: text parts, and image parts carrying a url and perhaps a detail. Yet each part is read through the general JSON machinery. We want these common lists read faster. The result must stay exactly what the full reading gives for every body, unusual ones included: the same request record on success, the same error on failure. We also need a test that proves the two readings agree, including on damaged input.

Today every content part list goes through the exact reading, which handles any member order, duplicate keys, unknown members, nesting and all the error cases. I am adding a fast path for the common forms. In the other file, read_plain_parts takes lists whose elements are {"type":"text","text":...} or {"type":"image_url","image_url":{...}}, with members in any order. read_plain_image_url takes an image object that holds only "url" and an optional "detail", where detail may be null or a string. Anything else, apart from a part that also carries the other kind's member (which is accepted and left unused), makes them return false, and the caller then reads the value by the exact rules. That includes duplicate keys, unknown keys, a wrong tag, a missing field, non-string values, a trailing comma, not enough depth and any fault. So the fast path never produces an error of its own. It only declines.

The risk is divergence. The fast path might accept something the exact reading rejects, might build a different record (the last-wins handling of duplicate keys is a likely spot), or might leave the reader in a state where the fallback reports a different error or position. Cases I want covered: escaped keys like "t\u0079pe", surrogate pairs, invalid UTF-8 such as \xff, bad escapes, truncation, whitespace around separators, and deep nesting in an unknown member.

To compare the two, I need to run the same request read with the shortcut turned off. So the reader gets a way to switch shortcuts off through set_shortcuts(false), and read_request is declared in the internal header next to read_chat_message. That header's description then becomes "record readers shared". The test builds a JsonReader with path tracking on, turns shortcuts off, calls detail::read_request, and turns a failure into reader.take_error(). I still need to check that read_chat_completion_request itself tracks the path too, since otherwise the error comparison would be unfair.

The test wraps each content sample in a minimal request, {"model":"m","messages":[{"role":"user","content":...}]}. The first pass uses every sample exactly as written. After that, bodies go through the file's existing mutate with a fixed seed, mt19937(99). That is capped at 4000 rounds and a 20-second wall-clock limit, so slow builds still finish. For each body it asserts that both readings succeed or fail together, and then that the records are equal or the errors are equal, printing the body when they differ. A final check that more than 100 bodies were compared guards against the deadline quietly cutting the test short. The samples cover the accepted shapes, every reason to decline that I can think of, and plainly malformed JSON, so that mutation starts near the edges.

The test goes in the existing robustness test file, in a second tarnwick::wire anonymous-namespace block that reuses mutate. It needs the message reader header. I should check that <random> and <chrono> are already included there.